When a user types into a header field of a form and then leaves it, by clicking into the lines grid or another field, the typed text is not saved. The header stays in edit and holds the transaction past its age. Leaving the field should save the text, as it does in every other form.

Today TForm::FocusMovedTo calls old->DoExit() while activeControl_ still points at the control being left. It only moves activeControl_ to the new widget after the exit succeeds. Any exit handler that asks ActiveControl() where the user went therefore sees the field it is leaving. Probably DataControlExit relies on that answer to decide whether to post. I set activeControl_ to the destination before calling DoExit. That is simpler than passing the destination into DoExit, which would change the signature on every control. If DoExit throws, focus goes back silently and the new control gets no Enter. So I restore activeControl_ to the old widget first, before ReportCurrentException and the refocus, so both of those see the old control as active.

This alone is not enough for header fields that the form builds from its datasets after loading. Those controls never received the DataControlExit handler. The exit-handler linking in Loaded has to become callable again, and the form has to run it after opening its datasets. The test should cover both ways out of a header field, a click into the lines grid and a click into another field. In each case it should check that the dataset returns to dsBrowse and that the typed text is stored in the database.